Every time the winged-edge generator publishes its working model, it copies the whole built model. A modifier chain that changes nothing makes the same copy. Most models are never modified, and for a million-face mesh that copy costs a third of a second and about 150 MB. The working model should take the built geometry without copying it. A copy should be made only when something is about to change the geometry. Results must stay the same as they are now.

Today the generator fills its working model with copyGeometryFrom(built) and sets source to &built. When restoreInput finds a modified model, it copies the source again. Both steps do a full copy of objects even when the settings say the chain changes nothing. To avoid that, I will move the objects instead of copying them. A borrowGeometryFrom moves source's objects into this model, leaves the source empty and sets holdsSource. A returnSource gives them back, used for example when the generator clears its working model. A keepSource gives the source its own copy just before the geometry changes. Because the source is now written to, source becomes non-const.

The edge cases need care. copyGeometryFrom and clear must reset holdsSource. borrowing from itself must do nothing. The failure path in doAction must not copy from an empty source while the model still holds it. builtModel() has to return the working model while the geometry is lent. In applyChain, a chain that makes no changes while the model holds its source only marks the model modified, and any other chain calls keepSource first. For tests, a no-op chain should leave holdsSource set with the same geometry as builtModel(). The field-change rerun test should compare against a snapshot taken before traversal, because the built model may now be empty at that point.